Several dialogs each carry their own copy of the small helper that puts a sized text caption at a position. Some copies decode the text explicitly as UTF-8 and others leave it to an implicit conversion. All dialogs, in every layer, should build captions the same way from one place.

This file defines its own `Caption` in the app namespace: it creates a `QLabel` from the raw `const char*` through the implicit conversion, moves it to x, y and calls `adjustSize`. Two other app files do the same, and one of them and the chart dialog spell out `QString::fromUtf8`. The copies can drift, and they already differ in how they convert the text. The forms header will re-export the shared `Caption`, `Named` and spin-button helpers from the platform Qt widget parts so that the chart layer can use them too. A shared copy in forms alone would not reach chart.

Here I only delete the local copy and add `using forms::Caption` next to the other using-declarations. Keeping the local definition would clash with the using-declaration, so it has to go. The implicit `const char*` conversion probably decodes UTF-8 already, so behaviour should stay the same, but I should still check how the platform version converts. A test should confirm that each caption keeps its position and adjusted size and that non-ASCII text displays correctly.